The test helpers for mouse input treat any point with a negative x as "use the widget's centre". So a test cannot send a release just beyond the left edge, such as at (-1, 7). The tests need to probe that edge to check that a release just outside a figure chooses nothing.

Right now Maus takes a QPoint whose default is {-1, -1}, and it swaps in widget.rect().center() whenever ort.x() < 0. The sentinel is the trouble. Any caller who really means a point left of the widget gets the centre. I want a gesture table that releases at (-1, 7) and (7, -1) to check every edge of the proposal figure. With the sentinel, the first release would quietly land in the middle and the test would check something else. The helper has to tell "no point given" apart from "a negative point".

I'll make the parameter std::optional<QPoint> with an empty default and use value_or(center). That is clearer than choosing some other magic value, which would only move the blind spot. Klicken just passes the optional through to Maus. One call site in the window tests builds a point with brace syntax, {leiste.width() / 2, y}. It probably needs an explicit QPoint(...), because braces may no longer convert cleanly to an optional. I also need to look for other callers. The test should show that releases at -1 on either axis and at 15 choose nothing, and that the corners from 0 to 14 do choose the figure.